The DDD record-splitting helper is private to one test file. The new second-generation driver-card tests need to pick downloaded DDD output apart the same way. The parsing should be shared by all test files rather than copied into each one. That keeps the record checks consistent as the Gen2 coverage grows.

This test file has its own anonymous-namespace `Record` struct and `records()` function. Together they split a DDD byte string into records, each with a two-byte file id, a one-byte kind, a big-endian two-byte length and the value. The function returns an empty list as soon as a header or value runs past the end. Tests for the second-generation application, with DF Tachograph_G2 and different signature lengths, will want that same parsing. A second copy would drift. So I'm moving the struct and function unchanged into the shared test-support header, next to `connectCard` and `StreamCapture`, and making the function inline there.

There it has to spell `fakepcsc::Bytes`, because this file's `Bytes` alias may not be in scope in the header. I need to check that this file includes that header and that nothing else defines a `Record` that would clash. The behaviour must stay byte-for-byte identical, so the existing tests here should pass untouched and already pin the parsing down.